Callers can only get the fully resolved directory set-up, with stored settings and the ini file already applied. Some need the directories that the program location and system folders alone give, for example to show or restore defaults. These should be available without going through the settings.

Today ComputePaths does everything in one pass. It builds the program and module folder from sources.ProgramFile and the template path from UsableFolder over AppDataFolder and HomeFolder plus kProgramFolderName. Then it overlays the stored DataPath and TemplatePath settings, treating an empty value as not set. After that it applies the ini file. Nothing gives the base values on their own, so a caller wanting defaults would have to fake an empty TSettings, and would probably still pick up the ini file.

I'll lift the first block, everything up to the template path, into its own function, DefaultPaths(sources), and declare it in the header with a comment. ComputePaths then starts from DefaultPaths and keeps its settings and ini steps unchanged. This keeps one source of truth for the defaults, so the two functions cannot drift apart. A test should check two things. With no settings stored and no ini file, ComputePaths should equal DefaultPaths. With DataPath or TemplatePath set, DefaultPaths should still give the unstored values.